Opening a large store for look-ups is slow on every start. Each time the program runs, the whole central directory is read and every name is hashed before the first entry can be found, and with hundreds of thousands of entries the screens wait for it. The work from one run should carry over to the next. When nothing about the file has changed, look-ups should start without walking it again. Every entry found must still be read back and checked. A stale or damaged saved copy must never give a wrong answer.

Right now `apriPerCercare` calls `trovaDirectory` and then `scorriDirectory` over every record. For each one it keeps a `Riga` in `righe_`, holding `improntaNome(grezzo, utf8)` and the record's offset in the directory. `cerca` hashes the requested name, scans `righe_` for matching hashes, and reads each candidate back through `rileggi`. The hash is seeded afresh each run by `seme()`, so nothing from one run can be reused in the next. The cost of the walk comes back on every start, and for the screens' store through `condiviso` it is the whole delay.

My plan is to save what the walk produces in the user's cache folder and load it on the next open. A saved hash is only useful with the seed it was made with. So I add `improntaNome` overloads that take the seed, and a `seme_` member. A fresh walk takes `seme()`, and a loaded index takes its saved seed. I don't want to load all of `righe_` back, because that is still a pass over every record. Instead I write buckets of about 128 records keyed by hash modulo the bucket count. Each row is 12 bytes: hash, position, and record number. A look-up then reads one small bucket. The header holds the file's `IdentitaFile`, which `apriFile` now takes from the descriptor's stat, plus the seed and the directory's start, length and count. I still read the end record, and the index is accepted only if all of these match it.

The index file has to be treated as untrusted input. I compute the bucket count from the end record's count rather than from the file, so a forged index cannot ask for more work than the walk would do. I cap each bucket read at 12 bytes times the record count. Within a bucket the record numbers must strictly increase and stay below `numeroRecord_`. Each position plus the fixed record size must also fit inside the directory. The walk used to check every record's extent, so `rileggiVoce` now calls `estensioneDi` itself. If re-reading a record throws `FormatoNonValido`, the index is lying and I fall back. Any other error, such as an I/O failure, is rethrown. On any failure, `indiceGuasto_` is set and `camminato()` walks the store once, lazily, under its own lock. It does this on a duplicated descriptor of the same open file, so it cannot pick up a different file.

Without `righe_`, an entry's `limite` can no longer look up the next row's position. Records in the directory are contiguous, though, so the next record starts at this one's position plus its length. `rileggi` now reports that length, and `rileggiVoce` reads record i+1 from there. That only holds when local headers follow directory order. A store out of order keeps `inizi_`, so I don't save an index for it, and it is walked each time. Saving happens off-thread through `indice::salvaIndice`. It is opt-in through a new mode argument whose default leaves behaviour unchanged, and `condiviso` opts in.

The two static caches inside `daCache` become a `Registro` pair so that `svuotaCondivisi` can clear both when a new session starts. `cerca` and the new index path now share the re-read and validation logic in `rileggiVoce`.

Tests should cover these cases. A second open of an unchanged store should report that it uses the saved index and find the same entries as a walk, including the last record's limit and a case-only name difference. A rewritten or replaced store must ignore the old index. Truncating or corrupting a bucket must fall back and still answer correctly. Names with colliding hashes must be resolved by the read-back. A store with out-of-order local headers must not be indexed.